Scene nodes can be drawn, copied and loaded, but they cannot be queried. Game code has no way to cast a ray into a node tree and get the nearest node hit. It also cannot ask which nodes of a tree touch a bounding volume, or which triangles of that tree touch it. That leaves picking and collision with nothing to rest on. Every node type should answer these queries over its whole subtree. Derived node types should be able to supply their own geometry tests.

Today CSceneNode carries children, an enabled flag, a bound and a collisionId, yet nothing walks the tree to answer a ray or volume query. I want subtree-level entry points that recurse through children, paired with per-node hooks that derived types override. The hooks are GetRayIntersection, CheckCollisionBoundBound and GetCollisionBoundTriangles. In the base class they return false. CheckCollisionBoundBound also returns false when the node has no bound or vol is null. Putting the recursion once in the base class keeps every subtype's override small. It also makes the exclusion rules consistent.

For the ray walk, reset clears the TIntersection record only at the top call. Each node's own test is meant to replace the record only with a nearer hit, so the record ends up holding the nearest one. I have to call the child before OR-ing with found. Otherwise short-circuit evaluation would skip the remaining children once something is hit. A disabled node skips only its own test; its children are still asked. Likewise, a node with collisionId 0, or equal to excludeId, is left out of the volume queries, but its children are still visited. That needs the intersection header for Clear, and forward declarations of TIntersection and TTriangle3D in the class header.

Tests should pin down several cases. Two overlapping children should yield the nearer hit. A disabled parent should still report an enabled child's hit. A reset of false should keep an earlier record. Nodes with collisionId 0 or excludeId should be left out, while their descendants are still included.